The Win32 front end sits in `wordpour::app::win32` and the Qt one in `wordpour::app`, so the two toolkits are named unevenly. Each should be a plain sibling namespace under `wordpour`, and the Windows main-window tests should still build and run against the renamed namespace.

Today the Win32 `MainWindow`, `setSpokenName`, `writeSetting` and `filterPairs` live in `wordpour::app::win32`, while the Qt classes live in `wordpour::app`. The extra `app` level adds nothing and makes the two front ends look nested rather than parallel. I am moving the Win32 code to `wordpour::win32` and the Qt code to `wordpour::qt`. Alongside this, the backend type is now spelled `link::spreadsheet::Backend`. This test file has to follow: its `using` of `MainWindow`, the `ids` alias, and the fully qualified `setSpokenName` call all point at `wordpour::win32`.

Because `ids` is an alias, every `ids::` use stays untouched. I could have kept a compatibility alias for `wordpour::app::win32`, but a clean rename is clearer. The behaviour is unchanged, so no new assertion is needed. The existing screen-reader test, which checks that each control has a spoken name, should pass exactly as before. Other call sites, such as the test helpers and the settings and file-dialog tests, need the same update.